An artist today gets a single word picked by the room. Newer clients can let the artist choose from several. The room owner needs Server.ini settings for how many words to offer and how long the artist has to choose. Out-of-range values should be held to sane limits. Setting one choice should keep the old behaviour.

LoadSettings reads the Server.ini sections into ServerSettings, ending with the Directory URLs. Nothing reads a word-choice count or time yet, so the game has no configured values to offer words with. I am adding two reads at the end: "Word Choices" defaulting to "3" and "Word Choice Seconds" defaulting to "15". Each goes through inifile::ReadNumber and protocol::RoundToInt32, presumably matching the other numeric keys. Choices are clamped to 1..kMaxWordChoices, which is 5. Seconds are clamped to kMinWordChoiceSeconds..kMaxWordChoiceSeconds, which is 5 to 60.

Clamping here, rather than in the game, means a nonsensical value like -3 or 99 never reaches Game. A count of 1 naturally means the room picks, so no separate on/off switch is needed. The header needs the limits and the two fields, with defaults that match the ini defaults. Tests should pin down a few cases. The default gives three words and 15 s. Word Choices=9 with Word Choice Seconds=99 is held to 60 s. Values of 1 and -3 both fall back to NEWWORD.